The recording's sample buffers are becoming 16-bit integers (full scale 32768) instead of floats, but the 8192-point power spectrum behind the peak spectrogram still only accepts float samples. It needs to take 16-bit samples directly, for single channels and for the |a − b| difference, and give exactly the same powers as before, bit for bit, so existing peak results do not shift. Rows overlap heavily, so each row also re-reads and rearranges all 8192 frames. Consecutive rows should cost less while giving identical results.

Today `FftWorkspace::powers` and `differencePowers` take `const float*`. For each of the 8192 frames they multiply the sample, or `fabs(a[i] - b[i])`, by `window()[i]` and write it into the input buffer in part order: part q holds frames q, q + 8, q + 16, and so on, giving eight parts of `PART_SIZE` entries. `transform` then uses `twiddleCos` and `twiddleSin`, indexed by q * POWER_BINS + k, to combine the parts into bins 0 .. 380. With int16 buffers arriving from the player side, these entry points have to take `std::int16_t`.

The main requirement is that results do not move. A 16-bit sample s used to arrive as s / 32768, which is exact in float. If I scale every window entry by 1 / 32768 once, then s times (w / 32768) equals (s / 32768) times w exactly, because scaling by a power of two loses nothing in double. So the window becomes `sampleWindow` holding w[i] / 32768. The difference is exact too: I compute |a − b| in int, which fits in 17 bits, and multiply it by the same scaled entry. The old float subtraction of two s / 32768 values was already exact, so nothing changes. I am not converting the buffers back to float first, because that would need a temporary per row and would bring back the memory the 16-bit buffers save.

The other cost is overlap. Rows are 2048 frames apart (the row loop advances `start` by SPECTRUM_ROW), so three quarters of each 8192-frame window is the previous row's. Each part therefore gains only 256 new entries per row. I will add a sliding window that keeps the eight parts as planes of floats, holding the raw integer samples (or |a − b|), which are whole numbers and exact in float. Moving it by exactly `HOP` frames of the same source appends the new entries. Any other move refills all of it. Each plane has room for `PART_SIZE` plus eight slides, so the window compacts only once every eight rows. Because samples are stored unwindowed, a `partWindow` table in the same part order (w[8p + q] / 32768 at q * PART_SIZE + p) lets the new `powers(const SlidingWindow&, ...)` overload multiply contiguous runs. While rearranging tables, I am also laying out the twiddles as (re, im) pair multipliers, `pairCos` and `pairSin`, with −sin then sin for the swapped pair, so the complex multiply vectorises. The angle stays −2π q k / 8192.

The edge cases are around when a move counts as a slide. The source is identified by the `a` and `b` pointers, so switching between channel and difference input, or between left and right, has to force a full refill. A first use with no previous pointers has to refill too. So does a jump that is not exactly 2048 frames on, which probably happens at the start of each worker's run of rows. The `b == nullptr` case must not be confused with a difference window. Compaction after eight slides must keep `offset_` and `filled_` consistent.

Elsewhere, the row analysis gets per-worker windows that outlive each run, so planes are not reallocated. The mixer input takes int16 pointers, and probably every caller that built float buffers needs a look.

Tests should pin bit-identical powers. The int16 paths should match the old float path fed s / 32768, including for extreme samples such as −32768 against 32767 in the difference. The sliding overload should match direct `powers` and `differencePowers` over many consecutive rows, well beyond eight slides so compaction is covered, and also after non-contiguous jumps and source switches.